Decoding a live book or index block copies the security's whole decoded book, and callers keep another copy, even though most blocks change only a few fields. The block should update the stored book in place, and a malformed block must still leave the record untouched.

Today DecodeAskBidBlock takes a nullable pointer to the current book and writes an out parameter. It first copies the book, or kZeroBook when the pointer is null, into `out`, then decodes against that copy. Both callers decode into a local QL_AskBid and assign it to p.ABData only on success. In DecompressLevel2SvrDynHQ the book for a full image is passed as a pointer to a static zero book, or as null before the security's first book. That is a full copy of a large struct per tick, plus a temporary. I want the function to take `bool first` and the book by reference, and decode straight into it. It then says nothing about the book's start state: the caller clears it for a first block.

Because a failed decode can leave the book half-updated, each caller saves p.ABData first and restores it on -1. In the Level2 path the book is now cleared and updated before ClearImage, so ClearImage must stop zeroing ABData. A full image with no book block still has to clear it. kBookReady is set right after a good decode. The existing test of malformed blocks, which expects them refused without touching the record, should keep passing and pins the restore down.